A Connection opened before os.fork() is unusable in the child today. Any method there works on the parent's session: it writes on the socket the parent is still talking over, and it can block on locks that a parent thread held at the moment of the fork. A child that only drops the object can still disturb the parent. I want a forked child to leave the inherited session alone and get a session of its own when it next uses the connection. The parent's conversation must carry on untouched, and reading alive and handle in the child must keep working.

Right now state_of just dereferences the ConnectionObject's State pointer, and every method and getter goes through it. The session is reached directly as state->inner. The cancel handle sits beside it, and the throughput counters with their mutex live on State too. method_reopen closes inner, starts an Open operation and opens a session inline before installing it. set_throughput stores the counters under throughput_mutex and then calls attach_throughput. connection_dealloc deletes the State outright. Nothing checks whether the process has forked since the state was built.

After a fork the child's memory is a copy, so inner's socket descriptor is the parent's open file. Any std::mutex could be frozen in the locked state by a thread that no longer exists. Closing that session from the child, or even taking its locks, is wrong. What works is to abandon it and build fresh session state. The wait machinery probably needs the same treatment. Inherited wake descriptors should be closed rather than returned to the shared spare pool, and a waitable lock needs a way to drop its bell descriptor without touching its mutex.

I'll make the method entry point the single place where this happens. Every method already calls state_of, so state_of becomes "raw_state, then adopt_after_fork". In a child, adopt_after_fork leaves the parent's session first and returns the state ready for a new one. A pthread_atfork handler is the other option the code suggests, but it would need a registry of all live connections and would run in a context where very little is allowed. Raising an error in the child would be simpler but pushes the problem onto users. The getters get_alive and get_handle read only the atomic alive flag and the handle number, so they use raw_state and never trigger adoption.

To make "leave the session" a single swap instead of a field-by-field reset, everything that belongs to one process moves into a nested live part: inner, cancel, throughput and throughput_mutex. connection_new fills state->live. Dealloc goes through free_state so that a child's object probably does not run the normal teardown on the parent's session. The reopen body moves next to the session code as reopen_connection, because it shares the close-then-open logic with adoption. set_throughput now only stores the counters under live->throughput_mutex and no longer calls attach_throughput. Every operation attaches whatever counters it finds when it takes the session, so the first operation after a reopen is covered without anything waiting on the session here. raise_operation_error no longer takes the State. In the call path, raise_call_error stops calling cancel_on_server on a time-out, so telling the server to stop has to happen before that point. with_live_session gains the function name and an optional out-parameter saying why no session was had. When the gateway retry finds no session and the connection was not closed, the Python error already set is returned instead of being replaced by the gateway error.

The edge cases I need to think through are these. A fork taken while a parent thread sits inside a call. A child that forks again. A connection whose session was already closed before the fork. A child that never calls a method and only drops the object. In each case the parent's socket and locks must not be touched by the child.

Tests should fork with an open connection, run a call in the child, and check that it succeeds on a new session while the parent's next call still works. alive and handle should be readable in the child without side effects. Deleting the connection in the child must not break the parent. Counters set before the first call after reopen() must be honoured. close() during reopen should still win.